A window that is hidden and then shown again before the X server gets around to reporting the hide can end up minimised. This happens on a busy display, with a slow server, or with no window manager at all. GDK delivers the late unmap while the window is visible and reads it as an iconify. We then treat it as the user minimising the window and send a WM_SYSCOMMAND for it. Nothing actually iconified the window, so it should stay shown, unminimised, and no system command should reach the application.

In WindowStateChanged, when GDK's ICONIFIED bit differs from win.iconified and nothing of ours is pending, we accept the change as long as the window is shown, not cloaked and not owned. We record it in win.iconified and set systemCommandPending, so the application is told it was minimised. This trusts GDK's iconify report completely. Where the window manager supports _NET_WM_STATE_HIDDEN, which is what CanIconify checks, GDK reports iconify only from that hint, and the report is reliable. Elsewhere GDK turns any unmap of a window it thinks is mapped into an iconify. That includes the delayed unmap from our own SW_HIDE arriving after SW_SHOW has already mapped the window again.

I won't try to match our own hides against later unmaps. That would need sequence bookkeeping, and it would still misfire under server delays. Instead I'll check the iconify against the window manager's own statement. If CanIconify is true, I keep trusting GDK. Otherwise I read WM_STATE, which is where an ICCCM window manager marks an iconified client as IconicState, and accept the iconify only if the property says so. The read needs an error trap, because the window may already be gone. It also has to check the type, the format of 32 and the count before looking at the data, and free the data afterwards. De-iconify reports pass through unchecked, since restoring is never the harmful direction. With no window manager, WM_STATE is missing, so a spurious iconify is simply dropped.

To test this I need a way to delay the server's reports. Another client grabbing the server does that. While it holds the grab we hide and show the window, then release the grab and pump events. The test window procedure has to record WM_SYSCOMMAND and still pass it on. The test then asserts that no WM_SYSCOMMAND arrived, that IsIconic is false, that the window is visible, and that it is still viewable on the server.